The remark line in the ULEB team results header is printed with the default text settings. It should be left-aligned in a small 8-point font, and it should probably appear only when there is a remark, so an empty remark leaves nothing in the header.

In `TqrULEBTeamResults::header`, the `lblMegjegyzes` cell goes on line 4 of the band. It uses `remarkText()` at x, `layout.LineTop`, width w and height 4, and sets nothing else. Alignment, visibility and font size all fall back to the `Text` defaults, while the title next to it gets an explicit size. I want the remark to read as a small left-aligned note. So I pass `Align::Left`, the flag `!remarkText().isEmpty()` and size 8 through the trailing parameters of `Text`. I believe that flag is the cell's visibility, but I still need to check the `Text` signature to be sure the arguments land where I think they do.

I could skip adding the cell when there is no remark. I keep it always present instead, so the layout and the cell's name stay the same either way. `remarkText()` is now called twice, which should be harmless if it is a pure getter. A test should check that the cell is left-aligned at size 8, and that it is flagged off when the remark is empty and on when it is not.